The contact sheet caps itself at 600 thumbnails no matter how big the game window is, so a larger window still yields a picture too big to hold in memory. The cap should follow the sheet's real size in pixels: 600 frames of the game's window, and fewer of a larger one. Frames that no longer fit should be counted as left out, and callers should be able to tell how many were kept.

Right now the contact sheet's header caps thumbnails at mostFrames, 600. That fixes the frame count but not the memory, because a thumbnail is the window scaled down by scaleDown, so its size tracks whatever window the run uses. I want a pixel budget in the header, mostPixels, equal to 600 thumbnails of an 800 by 960 window scaled down by 4. The cap then becomes a room count: the budget divided by one thumbnail's pixels, clamped to between 1 and mostFrames. That gives 600 frames at the game's size and fewer for a larger window. The room member starts at mostFrames and beginFrame recomputes it each frame from the frame's width and height. Each side is at least 1 pixel after scaling, so a tiny window cannot divide by zero.

Once the sheet is full, beginFrame should stop asking for a picture. So endFrame has to count a frame as dropped before it checks for a null picture, or those frames would not be counted. A kept() accessor reports how many thumbnails there are. The danger band gets the same pixel budget. Tests should check that room is 600 at the game's window size, that a wider window lowers it, and that kept() plus leftOut() adds up to the number of sampled frames.